A char-map font read from a plist divides `itemWidth` and `itemHeight` by the content scale factor and casts the result straight to int. A size that comes out below one point, negative, or beyond what an int holds either slips through as a bogus size or is undefined behaviour. These values come from data files and are exercised by the fuzz targets, so such a font must simply fail to load. Also, when a cell is larger than the image, building the atlas should still give a usable atlas that has its texture and no letters.

Today the plist overload of `FontCharMap::create` takes the content scale factor as a float and computes each item size as `static_cast<int>(pixels / scale)`. If the quotient is below 1 it truncates to 0, which `checkItemSize` rejects. That case is fine. A negative pixel count, though, gives a negative size. A very small or zero scale can push the quotient past `INT_MAX` or to infinity, and converting that to int is undefined. A NaN quotient has the same problem. The plist values are arbitrary input, so the conversion has to be well defined for every value it can see.

I'll do the division in double, which represents every int quotient exactly enough, and convert only values in the range 1.0 to `INT_MAX`. Anything else becomes 0, and `checkItemSize` already treats 0 as "no size" and returns null. Writing the test as "inside the range" rather than "outside it" matters here. NaN fails every comparison, so it falls to 0 without a separate check. Infinity and negatives fall to 0 the same way. I'll keep this inside a small lambda that captures the scale, so both dimensions go through one rule, and add a comment saying that sizes which don't fit an int in points count as no size. The limit needs `<climits>`.

The plist path and the explicit-size path each repeat the same tail: load the image through the texture cache, log and return null if it fails, then construct and autorelease the font. I'll move that into one private static helper that both overloads call once their sizes pass `checkItemSize`. The declaration goes in the header next to `checkItemSize`. The log message stays word for word and prints whichever path was given.

In `createFontAtlas`, rows and columns are the image size divided by the item size. With positive item sizes, a cell bigger than the image gives 0 rows or columns. The loops then add no letters. But the letter definition is still filled in from the item size before that, including values derived from it. That is only sound when at least one cell fits inside the image. I'll add the texture to the atlas first and return early when rows or columns is not positive. Every atlas then carries its texture, and the letter setup only runs when a cell fits, which keeps the advance and sizes bounded by the image. The comment at that point should state this assumption. The code computation in the loop keeps its meaning; it just gets reflowed.

I considered clamping oversized values instead of rejecting them. A clamped size would only produce a meaningless font. Rejecting matches how `checkItemSize` already handles zero.

Tests should pin these down. A plist whose item size is smaller than the scale factor returns null. A negative item size returns null. A huge item size under a small scale returns null without tripping the sanitizers. A normal plist still yields the same width, height and first character as before. The explicit-size overload behaves as before, including the null-and-log result for an unloadable image. An atlas whose cell is larger than its image has texture 0 and no letter definitions, and a regular sheet still maps characters to the right U and V.